The settings file reader and writer treat whatever sits at the path as a file. A FIFO or tty there can hang the program, and a write can only be checked for failure against a real disk. Only regular files, or links to them, should be used. Writes should be whole or nothing, and failures should be testable.

Today read opens the path with QFile and calls readAll. If a FIFO, device or directory sits there, the program may block, or it gets bytes that are not settings. Write goes through QSaveFile, and I can't force that to fail partway, so "the file keeps what it had" goes untested. I'll read through a non-blocking open plus fstat. Anything not S_ISREG reads as missing and is never written. A missing file or dangling link (ENOENT) still counts as not written yet. A symlink stays a link, and its target gets the new content. The old mode should carry over.

For tests, the constructor takes an optional write function, defaulting to ::write. A test can inject one that fails or writes short. It should check that the original bytes remain and no temporary file is left. In the ini code, a decoded value should also end at its first NUL.